The fuzz target for our own FBX reading (the key interpolation the importer drops) only starts from binary files, so the text FBX path gets little coverage. Damaged text FBX files must also be refused quietly, in bounded time and memory, so the fuzzer needs text starting points.

Today `Seeds()` exports the figure only as binary FBX. It then writes a couple of `KeyAttrFlags` values through `FbxBinary::SetFlags`. The text reader sees only whatever the fuzzer happens to mutate its way into. I'll also export the figure with the "fbxa" format. If that export fails, I return the binary seeds I already have. Otherwise I take the text twice, set `KeyAttrFlags` to "2" and then "8", and set `KeyAttrDataFloat` to "40,-25,0,0". That way both flag variants and a whole-valued key data array are present, and the fuzzer starts from the fields we actually interpret. The text patching helper lives in the test support next to `FbxBinary`.

Pointing the fuzzer at text also puts pressure on the text reader's `ReadArray`. It currently buffers every element twice, once in an int64 vector and once in a double vector, before copying them into `data_`. That roughly triples peak memory for a large declared count. I'll append straight into `data_` as an 'l' array instead. On the first value that isn't whole, I flip the type byte to 'd' and convert the integers already written. If the element count doesn't match n, or there is no record to attach to, I truncate `data_` back. This keeps the current results: short arrays fail only when a record is present, and otherwise they return true. A test should pin down that a mixed array such as whole-then-fractional values comes out as doubles with the earlier integers preserved.